Session recordings must capture layer operations along with strokes. These include adding, moving, duplicating, merging and deleting layers, changing a layer's properties, and undoing. Replaying a recording should then rebuild the same layers, the same current layer and the same pixels. Without this, a recording of a layered drawing does not reproduce it.

This test file checks that a recorded session replays to the same exported image. The existing cases use strokes, tilt and similar input. None of them exercises layer steps. I am adding a case that records a layered session into a jsonl file, replays it onto a fresh document, and requires three things: no replay warnings, matching layers, and zero differing pixels in the export. Checking pixels alone would miss a wrong blend mode, opacity, name or current layer that happens to render alike, so the test also compares layer properties.

I want the session to be one shared helper that the journal-restore test can reuse, so both paths cover every kind of layer step. The helper should do a few specific things. It should undo through the menu's "undo:" action when that action exists, because a recording probably hears the action and not a direct call to canvas.undo(). It should also hide a layer and then draw on layer 0 after the reordering. That way the replay has to track layer indices correctly and not just the final state.